The header comment for the player's event queue opens with the include guard instead of a summary. It describes only how Qt events become records, not what the header declares. Readers should first see a one-line summary of what the header provides, with the pragma after the comment.

Right now the header starts with `#pragma once`. The comment that follows it starts straight in on the mechanism: an application-wide event filter turns Qt events on registered windows and their controls into records. A window-system close request only becomes a record, and WindowEvent() hands out one record at a time. Nothing up front says what the header actually provides, namely event codes, the event record, and taking records one by one. That makes it harder to skim than headers that lead with a summary.

I'll open with a one-line summary that names those three things. Then I'll keep the existing explanation of the filter and close handling, re-wrapped, with the threads and errors line unchanged. The `#pragma once` moves below the comment. That has no effect on compilation, since the pragma still comes before the includes and declarations. It is a documentation-only change, so no behaviour changes and there is nothing new to test beyond the header still compiling. Other headers probably follow the same comment-then-pragma order, but that still needs a check.